The soft body should be drawn black, but it sometimes picks up the white material left by the layers drawn before it. Every place that turns on colour material sets the colour first and then enables tracking. On some drivers the tracked material only catches up at the next colour call, so the first triangles are lit with the stale white ambient and diffuse. This wrecks the black silhouette the breathing-body frames depend on. The black should hold from the very first triangle wherever colour material is switched on, and a GL test should lock this in.

Today DrawSoftBodyLayer, DrawWireLayer and the test's DrawFrame all follow the same order. They call glColor3f (or otherwise set the colour), then glEnable(GL_COLOR_MATERIAL), then draw. The spec says the material starts tracking the current colour as soon as colour material is enabled. In practice some implementations only copy the colour into the material on the next glColor call. The earlier layers leave a white ambient and diffuse material behind. If no new colour arrives before glBegin, the body is lit as white rather than black. That fits an outline that looks wrong until something later in the frame sets the colour.

I could reorder each call site so glColor comes after the enable. That is easy to get wrong at the next site someone adds, and some sites set the colour far from the enable. I would rather write one helper, EnableColorMaterial, that turns colour material on and then re-issues the current colour. Reading GL_CURRENT_COLOR back and passing it to glColor again is probably the simplest way. It works whatever order callers use, and it makes the material take the colour immediately. Then I replace every direct glEnable(GL_COLOR_MATERIAL) with the helper: the soft-body layer, the wire layer, and DrawFrame in the test. Other enables elsewhere in the project still need a search so none are missed.

The test has to reproduce the failing order exactly. It disables colour material, sets a white ambient and diffuse material with no specular, sets the colour to black, and then enables through the helper. Two further points matter. After the enable, a glMaterialfv call setting red must be overridden, because those properties are tracked and the colour wins. There must also be no glColor call after the enable, otherwise the test would pass even on a driver that defers the update. With a directional white light pointing toward the viewer and a normal facing it, a black material gives a black triangle. Stale white would give a bright one, and stale red would give a red one.

The check reads the centre pixel under identity matrices. The triangle from (-1,-1), (1,-1) to (0,1) covers the centre. All three channels must be below 8. The blue clear colour matters here: if the triangle is not drawn at all, the blue channel stays high and the test fails with a message saying so, instead of passing by accident. The test ends with testgl::ResetState so later tests in the suite start from a clean state.